Parsing deeply nested JSON can trip simdjson's internal depth assertion in unoptimized builds. This happens because a container is opened before our own nesting limit is checked. Debug builds should reject over-deep input cleanly through the normal nesting-limit error, the same way release builds do, instead of asserting.

Right now parseWith takes a reused od::parser, sets up a TreeBuilder and document, and goes straight to parsing, padding-copying the buffer only when needed. Our nesting check against cvJsonNestingLimit happens after a container is already entered. If the parser's own max_depth is at or below that limit, its depth bookkeeping overflows first, which in unoptimized builds is an assertion rather than our error. The parser is reused across calls and keeps whatever capacity and depth it had, so its default depth is what applies.

The fix is to make sure the parser's depth reaches a bit past our limit. I'll add a small margin of 8 over cvJsonNestingLimit. When max_depth is below that, I'll call allocate with the current size, or at least 1 byte so empty input still works, and return any allocation error. This happens once per parser and does not lower the limit we enforce. A test should feed nesting just past the limit and expect the nesting-limit error, with no assertion.